When a computer-controlled fighter is told to go somewhere in the active room that it cannot reach, such as a ledge with no way up or a column cut off from it, the planner gives up and returns no move. The fighter then stands idle or loses its plan, even though it could get closer. Unreachable targets should still produce a first move: toward the reachable cell that comes closest to the target. That way the fighter heads somewhere sensible. Reachable targets, the pool goal and room-exit planning should behave as they do today.

Right now search_way runs a cheapest-cost search over the room graph from the fighter's node. It returns the recorded first move as soon as it pops a node that satisfies the Target, meaning the right column and a row in its mask. If the heap empties without such a node, it returns an empty NavStep. nav_plan passes that straight back, so any unreachable column or row gives a move of none.

My plan is to keep the search as it is and, while it runs, note the popped node that scores best on a distance-to-target measure. If the search ends without arriving, I return that node's first move and cost. I will score with a new helper, miss. It counts column distance times two and, when a row is named, row distance times four, because climbing costs more than walking. For the NAV_POOL target every cell scores zero, so the first node popped, the start, wins. With a row-less target only columns count. A strict less-than keeps the earliest, and so the cheapest, node among ties. If the best node is the start itself, there is no first move to return, so I still return none. I could run a second search, or widen the Target to nearby cells, but scoring during the same pass costs nothing extra and reuses s.first.

I make this opt-in with nearest and target_row as default arguments, so nav_plan_exit and any other callers of search_way keep exact-or-nothing behaviour. Only nav_plan turns it on. Its header comment needs a line about the fallback. Callers probably still get NavMove::none when the fighter is already as close as it can get. follow_air and ai_move_follow should be checked for how they handle that, since they may need to hold still and keep footing rather than act on an empty step.

Tests should cover these cases. A reachable target gives the same step and cost as before. An unreachable column leads toward the nearest reachable column, and an unreachable row toward the nearest row. When the fighter already stands on the closest cell, the result is none. Exit planning still returns none when there is no way out.